The archive walk repeats itself. Both the plain full walk (Run) and the walk over chosen stretches (RunStretches) reset the damage account, read the header, loop over records, close any open file, and add up the archive bytes, each with its own copy of the same code. Stepping past a damaged volume-change entry is likewise written out again at every place that handles it. I want one shared form of each, with behaviour unchanged, so later fixes cannot reach one copy and miss the others.

At present Run clears s_.Damages, resets Incomplete and ArchiveBytes, calls ReadHeader, then reads records while !finished_ && s_.Continue. It ends an open file as Stopped, Damaged or Sound, checks the header's file count, and finally adds reader_->Position() to ArchiveBytes and resets volume_. RunStretches copies the opening and closing steps word for word, and it repeats the record loop and the open-file ending inside each stretch. I plan to split this into Begin, ReadRecords and End. Run becomes Begin, ReadRecords, the count check, End. RunStretches calls Begin, then ReadRecords once per stretch, then End. The count check stays only in Run, and it is already skipped when stretched_ is set, so it does not belong in the shared pieces. The order of steps must stay exactly as it is. The bytes total has to be added before volume_ is reset.

Separately, ReadHeader, OnRecordDamage (in two places) and Resync each report at volumeEnd_ - 16 and then open volumeNumber_ + 1. One helper, PastDamagedVolumeChange, can take the reason text. Each caller keeps its own message and its own return. Resync still returns !finished_, because OpenVolume may end the walk. Nothing should change in behaviour, so the existing damage tests should pass untouched. They ought to cover a damaged header that ends in a volume change, and stretches that stop midway, where the open file must still be ended as Stopped.